Each benchmark builds its own Qt desktop and platform object by hand, and only the display-scaling bench connects display mode changes to the window factory's virtual screen. The benches should all measure on a desktop assembled the same way the program assembles it.

Today every bench main repeats the same lines: it creates a QtEventLoop, QtDisplay, QtSettingsStore, QtWindowFactory, QtMessageBoxes and QtClock, then a Platform from them. Only the scaling bench sets display.onModeChanged to forward VirtualScreen() to windows.SetVirtualScreen. The others lack that hookup, so a mode change there would leave the windows unaware of the new screen. I want one shared helper in the bench support header, a struct that owns all six parts plus the Platform and makes that hookup in its constructor. A copy would share those pieces instead of owning its own, so I make it non-copyable.

Member order matters. Platform holds references to the others, so it must be declared last. The onModeChanged lambda captures this, which is another reason copying must be deleted. The header now needs the platform and qt_desktop includes, and the benches can drop their own. In the audio bench the Platform now exists before the audio setup, but waveMix and mp3 are still assigned on desktop.platform before the Player is built, which should be fine. The scaling bench's check on the view transform, identity unscaled and not identity after ChangeMode(640, 480), should still pass when the helper's hookup replaces its hand-written one.